The app doesn't follow the desktop when it switches between light and dark while the app is running. Only the look read at startup is applied. Also, starting in the light look replaces the style's own palette instead of keeping it. Live switching should work, and the light look should stay the style's native palette.

Today the constructor connects onSettingChanged to the portal's change signal. It names the portal service and uses a slot that takes a QDBusVariant. QDBusVariant is never registered as a metatype before the connect call. QtDBus checks the slot's argument types when it matches the slot, so the connection probably fails quietly and changes never arrive. I'll register QDBusVariant first. I'll also match on path, interface and signal name with an empty service, so any sender counts. The path and interface belong to the portal anyway. Filtering by the well-known name probably depends on who owns that name when the connection is made, so dropping it should be more robust, though that still needs checking against the portal test on its private bus.

Then there is startup. The line dark_ = !isDark() makes the first apply() always rewrite the palette, even for the light look, which pushes over the style's own colours. Dropping that line lets apply() act only when the look is dark, so I need to confirm apply() skips the update when dark_ already matches. A test should pin down three things: a change sent by the portal is followed at runtime, the contrast checks cover the dark palette only (including disabled roles), and the portal thread is always shut down.